The sample recording and telemetry code names its methods in lowerCamelCase: build, stateAt, jolt, soundtrack, open, uniform and so on. The rest of the codebase uses PascalCase for member functions. These classes should follow the same convention so the project reads consistently and new code does not have to guess which style applies.

The SampleTelemetry header declares three static functions in lowerCamelCase: build, which produces the record vector; stateAt, which gives the car's DriveState at a time in milliseconds; and jolt, which gives the impact deflection. Their neighbours, the writer, the encoders, AviWriter, TelemetryReader and SampleRandom, use the same lowercase style. That clashes with the PascalCase member functions used elsewhere. I am renaming these to Build, StateAt and Jolt. Signatures, parameters, comments and behaviour stay exactly as they are. This is a pure rename, so I won't add aliases or keep the old names alongside the new ones.

Every caller has to move at the same time or the build breaks. SampleRecordingWriter::Soundtrack calls StateAt, and the benchmark calls Build. The matching definitions in the source file, including calls from Build to StateAt and Jolt, probably need the same edit. I'm also renaming the sibling classes' methods and the file-local helpers such as MetresPerDegreeLongitude and Bearing, so the style is uniform. No new test is needed. Compiling the existing benchmarks and tests, with the recording output unchanged, pins down that nothing behavioural shifted.